The bitmap resource IDs for the primary flight instruments are defined more than once. The clock gauge file has its own private constants for its face, hands and overlay. The altimeter and vertical speed gauge files do the same. The artwork code that draws these pictures keeps yet another set of the same numbers under different names. Nothing ties these copies together, so if one changes, a gauge can ask for a bitmap the artwork never drew. I want each ID defined once, with the gauges and the artwork both reading from that one definition.

Today the clock gauge file sets up five constants in its anonymous namespace. CLOCK_FACE_BITMAP is 0x1160, CLOCK_HOUR_HAND_BITMAP is 0x1170, CLOCK_MINUTE_HAND_BITMAP is 0x1180, CLOCK_SECOND_HAND_BITMAP is 0x1190 and CLOCK_OVERLAY_BITMAP is 0x1200. The clock_hand helper takes these for the lit and unlit hands, and element_header takes them for the overlay icons and the static face. The artwork code has its own CLOCK_FACE, CLOCK_HOUR, CLOCK_MINUTE, CLOCK_SECOND and CLOCK_OVERLAY with the same values. The altimeter and VSI gauges each have their own private copies too. Those copies match today only by convention.

That is the real problem. The artwork looks up elements by bitmap ID, through element_showing, scene.uses and job.declaration(strip + 1), and it uses that to find calibrations and window sizes. If a gauge and the artwork disagree on a number, the artwork looks for an element that isn't there. That could produce a blank picture or trip the front() call on an empty list. A single shared definition removes that whole class of drift.

The artwork is to include primary_flight_bitmaps.h as well, and its names follow a BITMAP_<GAUGE>_<PART> pattern. I'll have the clock use BITMAP_CLOCK_FACE, BITMAP_CLOCK_HOUR_HAND, BITMAP_CLOCK_MINUTE_HAND, BITMAP_CLOCK_SECOND_HAND and BITMAP_CLOCK_OVERLAY from that header. I thought about keeping the local names as aliases of the shared ones. That would still leave two spellings for one thing, so I'll just replace them. Keeping the gauge-side names and having the artwork import those doesn't fit either, because they live in anonymous namespaces in each gauge file. I still need to check that this file includes the header, either directly or through one of its includes. The top of the file isn't part of the hunk I'm changing.

Everything else in the clock's element chain stays as it is. The pivot y values stay 2, 5 and 8 for the second, minute and hour hands. The lit and unlit flag words stay 0x83 and 0x40004083 for the hands, and 0x3 and 0x40004003 for the overlay. The face keeps its 0x1 flag. The chain order doesn't change either: face, then the overlays, then hour, minute and second. The only change is where the numbers are defined. Their values have to stay the same, since they are resource IDs that the compiled bitmaps are keyed on. I'll check the header's values against the old constants, 0x1160 through 0x1200.

The same rename applies to the altimeter, the VSI and the artwork file. In the artwork, the drum loop now goes over the BITMAP_ALT_*_STRIP names, and strip + 1 still works out to the window declaration. The airspeed and attitude indicator IDs also lose their local artwork copies. I'll need to make sure those gauges use the shared names as well, and that no local constant is left behind that clashes with a macro or constant of the same name.

For a test, I'd pin down that every bitmap the clock elements reference has a matching declaration in the artwork's job. In general, I'd check that each shared constant still equals the value the gauges used before. A check that the clock face, the three hands and the overlay resolve through element_showing would catch any future mismatch between the two sides.